The scale benchmark measures only the current build, so there is no good way to tell whether a change to xaroest, such as reworking how the directory scan walks a tree, makes whole-directory scans faster or slower. The benchmark machine is shared and timings drift between runs, so numbers taken at different times mean little. I want the benchmark to optionally take a path to an earlier xaroest binary and, for each generated size, time the directory scan of both builds side by side in the same run. It should then report both timings and how they compare.

Today the tool takes a work directory and an optional list of DATABASES:ATTACHMENTS sizes. ParseSizes walks argv from index 2 and sscanf's each argument as a size. For each size, main generates or reuses a sparse directory, runs MeasureRuns, and prints rows via PrintRow. Each run goes through RunMeasured with XAROEST_BINARY, which returns wall time and peak RSS. Nothing in it can run another binary, and the directory walk in the library is being rewritten to be iterative with its own pending list instead of recursion. That rewrite is exactly the kind of change whose speed I want to check against the build before it.

A single timing per binary on a shared machine is noise. So I interleave: for a fixed number of rounds, kBaselineRounds = 7, I run the baseline scan and then ours, alternately, so load drift hits both about equally. Then I take the median of each, not the mean, to shed outliers, and print both plus the ratio of ours to theirs. An odd count makes Median simply the middle element after sorting a copy, which is why it takes the vector by value. The scan invocation is just the binary with no arguments. I assume the scan runs in the working directory RunMeasured sets up, as MeasureRuns' scan does, so it is probably worth checking that the baseline runs against the same generated directory.

For the argument itself, I accept "--baseline PATH" anywhere after WORK_DIR. BaselineBinary looks for it with i + 1 < argc so a trailing flag with no value is ignored, not read past the end. It resolves the path with std::filesystem::absolute, because the child may run in another directory. ParseSizes must also skip the flag and its value, or the path would fail to parse as a size. It increments i past the value and continues. If the flag is last, the increment pushes i to argc and the loop just ends. I keep this as a plain option beside the size list rather than a real option parser, since there is only one flag.

Edge cases: without --baseline the string is empty and nothing changes in the output. The comparison runs after the normal rows for each size and before the flush, so the output stays grouped per size. Dividing by the baseline median is fine since a real process run never takes zero seconds. I leave RSS out of the comparison, since the question is scan speed. The usage comment at the top needs the new synopsis and a note on why results are interleaved.

To test, I would run with --baseline pointing at the current binary itself and expect a ratio near 1. I would also check that a size list mixed with the flag still yields exactly the listed sizes, and that the flag given last with no path does not crash.